Each page test (resonator, tape delay, gapper) carries its own long "controls take the colours of their panels" case. It repeats, by hand, the panel RGB values, the darker tab shades and lists of raw control ids that the page sources already declare in their group colour tables. Every layout tweak means editing two places, and the tests still include the old engine headers and the panel-colour helper. The page tests should be slimmed to what each page uniquely does, and should build against the effect headers.

Right now the resonator page test includes "resonator/engine.h" and "tests/support/panel_colours.h". Its ControlsTakeTheColoursOfTheirPanels case builds sets of control ids (1007–1012, 1013–1015, 1018–1020, the slider ids) and maps each to TransparentOn or OnPanel of orange {229, 107, 50} or blue {35, 171, 229}. It also lists every group with its tab shade, {3, 139, 197} or {197, 75, 18}. The page source already has a kGroups table of page::kBlue and page::kBlueTab pairs, so the test is a second, hand-kept copy of the layout. The tape delay and gapper tests do the same with their own id sets, and tape delay adds a grey panel.

I am removing that case from each of the three page tests, and with it the panel_colours.h include they no longer use. Moving each copy into a table would still leave every page restating its layout. If panel colours still need coverage, it probably belongs in one place that walks each page's own kGroups. Whether that exists yet still needs a look before panel_colours.h can be dropped altogether. Alongside this, the tests now include the effect header in place of the engine header. The other page sources are switching their slider maps to page::RecordSlider over kParams, so their ranges come from the parameter records and are no longer written out. The gapper comment that says "parameter engine" becomes "parameter automation", so "engine" keeps a single meaning.

Nothing else in these tests should move. The defaults test, the list range test and the live-note tests stay as they are, and they must still compile and pass against the effect headers. I should check that nothing else in these files used helpers from panel_colours.h, and that the std::set include is still needed elsewhere or can go.